The IPMI library test file does not follow one formatting style. An include is out of alphabetical order, several lines run past the column limit the rest of the code keeps to, and the `protected:` labels sit at a different indent from the one used elsewhere. The same drift appears in other sources around the library. Please bring this file into line with the shared style without changing what any test does. Uniform formatting keeps later reviews about behaviour, stops unrelated churn in diffs, and lets an automatic format check pass cleanly.

The test file builds on `SimulatedHost`. It defines `make_request`, the `IpmiLibraryTest` fixture, a parameterised completion-code retry suite with its own `PrintTo` and a name generator based on `snprintf`, a threaded session test, and the `DriverManagerTest` fixture. It works, but its layout is mixed. `support/simulated_host.h` sits above the `platform/...` headers, which breaks the alphabetical order inside that include block. The `make_request` signature, the one-line `PrintTo` for `RetryCase`, the `snprintf` call in the instantiation lambda and the `if (...) ++answered;` line in the threaded test all run past what looks like a limit of about 100 columns. The `protected:` labels start in column zero, not two spaces in.

I want to apply the style mechanically, the way a formatter would, not by hand one line at a time. That keeps this file consistent with the neighbouring files getting the same treatment. Those include the buffer struct's comment alignment, the wrapped `ProcessCommand` call and the one-case-per-line switch in `IsFinalCompletionCode`. So the header moves down to its sorted place. Long parameter lists and calls break after a comma and line up under the opening parenthesis. The single-statement `if` body drops to its own line without gaining braces. Access labels get the two-space offset in both fixtures.

Nothing here should change meaning, so I need to be careful about what stays put. The default argument `expected = 32` stays. The `cc_%02X` format and the `char name[8]` buffer stay. The `RetryCase` values passed to `INSTANTIATE_TEST_SUITE_P` stay, and so does the loop of 25 requests per thread. Moving `simulated_host.h` after the platform headers is the one edit that could in principle matter, if that header relied on something declared earlier or the reverse. It probably stands on its own, but the build will tell me. Some neighbouring files also gain real behaviour, such as the simulator's new pending and busy-poll states. I keep those apart from this file's purely cosmetic edits.

No new test is needed, because the aim is identical behaviour. The check is that the whole suite still compiles and passes with the same test names. The generated `cc_XX` parameter names and the `DriverCase` names printed through `PrintTo` should come out unchanged. Running the formatter over the file afterwards should report no further changes.